The first-run window, which asks for cigarettes per day and pack price, has no test that pins down its limits or a failed first save. It should accept 1 to 200 cigarettes and 1 to 2000 yen. If the first settings save fails, the user should get a message and the main window should still open. A test should hold this in place.

The start-up tests cover opening the window and keeping what cannot be read, but nothing checks the first-run form's bounds or what happens when option.ini cannot be written. I want a table-driven test that runs the full start-up for each case. One kind of case sits exactly on each limit: "1"/"1" and "200"/"2000" must be accepted. The other kind sits one step past a limit: count "0" or "201", price "0" or "2001". A rejected entry should bring up only the range message (kRangeMessage) and no main window.

To force a failed save I remove option.ini and create a folder at its path, so the write fails without any mocking. Each accepted case calls StartTracking. After ProcessDeletions, the main window must be visible and the only message must be the data-folder message (kDataFolderMessage). This makes the test pin down that the failure is reported once and does not block the main window. Each case gets a fresh scratch directory and Program, so cases do not leak into each other.